When "one file per tool" is checked, Make G-code splits the drill program into per-tool files. If the user then presses Save G-code, everything is written to a single file that holds every tool's program, and a controller runs only the first of them. Save G-code should write each tool's file again under the new name for as long as the text is unedited. Once the user edits the text, it should be saved as one ordinary file.

Right now btn_convertClick hands command->toolPrograms to saveToolPrograms once and then forgets them. After that, btn_saveClick knows only the text in mmo_gcode, so it saves that text as a single file. In the per-tool case that file is every tool's program back to back. I will keep the last run's tool programs in a shared_ptr, along with the program text they produced. showsToolPrograms() is true only while that pointer is set and mmo_gcode->program() still equals the stored text. Comparing the text avoids catching every edit event: any edit, or any other command that replaces the text, breaks the match by itself. I also reset the pointer just before each run of the command, so a failed run or a run without per-tool output drops the old programs. When showsToolPrograms() holds, btn_saveClick calls saveToolPrograms and returns. That reuses the existing flow of one dialog for the base name, then each file.

The test needs to cover the case where the save after Make G-code is cancelled. After that, Save G-code with the answer "again.tap" should write again_T2, again_T3 and again_T1. It should not write again.tap, and the three files joined should equal the shown program. After setProgram appends "(edited)", the save should produce one edited.tap ending with that text and no edited_T2.tap.